The report printing entry points are named in PascalCase, for example PrintTripSummary, PrintRefuellingListing and PrintMonthExpenses. The rest of the code uses lower-camel-case free functions. These should follow that convention so the zirp::reports API reads consistently and callers and tests are not split between two styles.

In this file the four summary entry points (trip, refuelling, service, vignette) each forward to the anonymous-namespace printSummary with a SummaryKind. Only their capitalisation is off: the helper they call is already printSummary, and the listing helper is printListing. Neighbouring code is being moved the same way. The listing and expense printers are getting the same rename, and the warning-check function is moving from CheckWarnings to runWarningCheck. I will rename the summary functions to printTripSummary, printRefuellingSummary, printServiceSummary and printVignetteSummary and leave the bodies and signatures untouched.

Behaviour does not change, so the risk is only at link and compile time. The header declarations must change in step with the definitions. Every caller also needs updating: the tests take &PrintRefuellingSummary and &PrintServiceSummary in their failing-statement case table, and menu wiring probably refers to them too. No new test is needed. The existing report-layout tests only need to compile against the new names and keep passing.